Rotated logs pile up without limit. When a log passes its size limit, the old file is renamed with a timestamp, and the default action deletes it. Nothing caps how many renamed files stay on disk when they are kept. The default should keep old logs, but only a bounded number of them per log, settable on the command line with 0 meaning keep all. A related problem: when appending to a log whose last record has no trailing newline, the first new record lands on the end of that line.

Today `dispose_closed` renames the closed log with `time_stamped_rename`. It queues the renamed file for gzip only when `PROCESS_OLD_LOGS == 1`. `PROCESS_OLD_LOGS` defaults to 0, which per the help text means delete. Under mode 2 the renamed files are never cleaned up, so I want a generation cap. I'll default `PROCESS_OLD_LOGS` to 2, which keeps the files. I'll add `LOG_GENERATIONS` with a default of 10, and `dispose_closed` will call a pruning helper (`log_prune_generations`, in a new log_prune header) after every successful rename, whatever the mode. Pruning goes by base path, so it counts timestamped siblings of this one log only. A limit of 0 has to keep everything. I apply the cap after the rename rather than before it, so the file just rotated is counted. The variable needs an extern declaration, a `-N` option, and help text that prints the real defaults instead of a hard-coded 0.

For the newline problem: `write_locked` opens the file and takes its size from `fstat`. I'll `pread` the last byte. If it isn't `'\n'`, I write one newline and bump `size`. An empty file skips this, so the legend logic is unchanged. Tests should check that `-N 3` sets the cap, that `reset_options` restores 10, that pruning leaves exactly N timestamped files, and that appending to a file with no trailing newline starts a new line.